The part file hand-rolls its own write/pwrite and pread loops, each with its own EINTR and short-transfer handling. The digest thread repeats the same positional-read loop almost word for word. The shared file I/O helpers already handle retries for plain reads and writes, but nothing covers reads and writes at an offset. That leaves duplicated retry logic to drift apart. The wanted outcome is one shared, tested way to read and write at an offset that leaves the descriptor's position alone. PartFile's error messages, byte accounting and "ended early" detection should stay as they are.

Today PartFile::put loops on either ::write or ::pwrite, depending on whether an offset is given. It retries on EINTR and advances data, size, the offset and written_ by each partial count, and it calls fail_write(errno) on any other error. read_back loops on ::pread in chunks of up to 1 MiB, retries on EINTR, and throws DrsError built from system_message(errno). It treats a zero read as "it ended early". The digest thread's hash has the same pread loop. os/file_io.h already offers write_all, which returns a Written holding a count and an error, and read_full, which fills the buffer unless the input ends and throws ReadError. Neither can work at an offset.

I'll add offset versions next to them, write_all_at and read_full_at, and make PartFile use those rather than keep a private loop. I don't want a new helper inside PartFile, because the digest thread needs the same thing. In put, the order matters: written_ has to take written.count before fail_write runs. The old loop counted every chunk that landed before the refusal, and bytes already on disk must still be counted. Because read_full_at only comes back short at the end of the file, a zero return still means the part ended early, and a short non-zero read simply leads to that on the next pass. The read error message now comes from e.code().message(), which is probably the same text that system_message gave.

Another header currently includes file_io.h just so other code can reach the helpers. I'll drop that include, so every user, PartFile included, needs a direct include. Other callers still need a check. Tests should cover positional writes landing at their offsets with the descriptor position unchanged, written_ counting partial progress before a failure, and read_back on a truncated part reporting "ended early".